The screen-reader checks in the UI tests fail now and then on a busy machine. The external probe that reads the accessibility tree sometimes hangs on a D-Bus call that never gets an answer, usually just after focus moves. It stalls until the whole wait runs out, and the test then reports a probe failure. The tests should recover from a probe that hangs and stop failing at random.

Today `run` starts a process, keeps the event loop turning with `QTest::qWait(20)`, and gives up after a fixed 20000 ms deadline. When the process is still running at that point, it returns -1. `screenReader` retries only while the code is 2, meaning the program has not reached the registry yet, and its own deadline is also 20000 ms. So a probe that hangs uses up the whole budget in one attempt, returns -1, ends the loop, and triggers the "probe failed" warning. A healthy probe finishes in seconds, so a hang is better handled by killing it and starting a fresh one than by waiting longer.

I'll add a timeout parameter to `run` that defaults to 20000, so other callers keep the same behaviour. `screenReader` will pass 15000 and treat -1 as retryable alongside 2. It will also log an info line on each retry after a hang so hangs show up in test output. The outer deadline rises to 60000 so that a few 15-second attempts fit inside it. A probe that keeps hanging still exits at the outer deadline with a warning, so the loop cannot spin forever. Separately, the dashboard test should `QVERIFY` that `moduleArea` was found before the lambda dereferences it.